The plugin entry points store and clear the Scroller instance pointer in the block's user-data slot by hand, with raw memcpy calls to the slot's address. Scroller and the pemberl plugin repeat the same pattern. Writing a value back into a slot should be done one way, matching how slots are already read, so the store and the clear can't drift apart from the read.

Today PLUGIN_INIT_FUNCTION makes a Scroller, keeps it in a local Plugin*, and memcpys that pointer into scrollerSlots.userData.address_in(block). PLUGIN_CLEANUP_FUNCTION reads the pointer back with instanceIn, which uses userData.read<Plugin*>. It then memcpys a local null Plugin* into the same address before deleting the instance. The reads already go through parameter_slot::read, but the writes handle addresses and sizes by hand, and that is the only reason the file includes <cstring>.

parameter_slot is getting a templated write(block, value), the mirror of read, with a static_assert that the type fits in a slot. I'll use write<Plugin*> for both the store and the null, and drop <cstring>. I give the template argument explicitly so that the nullptr and the new Scroller are both stored as Plugin*, the type instanceIn reads back. Without it, deduction would give nullptr_t or Scroller*. Cleanup keeps its order: read the pointer, clear the slot, then delete. A test should check that the pointer read after init is the instance and that the slot reads null after cleanup.